An update check or store request can hang far longer than intended. A server that trickles bytes without ever stopping keeps it alive, because the timeout only covers silence. The destructor then waits for the thread, so quitting Clarivo, or dropping a pending check, can stall. A request should end by a fixed overall deadline however the server behaves. A cancel should return at once. At quit, the app should be able to wait a bounded time for the remaining request threads.

Today BackgroundRequest owns its Worker through a unique_ptr. Its destructor cancels and then waits for the thread, which the header says lets go "within about a second". The timeout bounds the connection and any stretch in which the server sends nothing. A server that sends a few bytes at a time never trips it. The download can then run on without end, and anything that waits on the worker waits with it. My fix is to make cancel and the destructor return without joining. The worker becomes a shared_ptr so the thread can keep its own reference and finish on its own. Each request also gets an overall deadline, through static getDeadlineMs and setDeadlineMs so tests can shorten it. That is better than only tightening the idle timeout, because trickling defeats any speed floor. Delivery is already a separate shared object, so a cancelled request still drops its answer.

Since nothing joins any more, quit needs a static stopAll(waitMs). It cancels every live request and waits up to waitMs in all, returning true when none is left. shutdown calls it after cancelAllChecks. A "cut off" request now also counts as not connected. The test server needs a trickle mode that promises a long Content-Length and writes 15 bytes every 50 ms. The test should pin down that a trickled request ends by its shortened deadline, and that cancelling a trickled or a silent request returns at once. The teardown resets the deadline to 60000.